The allocation-failure test that checks commands fail cleanly and then work once memory is back does not build on every compiler we support. Its table of cases is filled by constructing each aggregate entry from parentheses, and some compilers reject that. The table should build everywhere while testing exactly the same eight cases with the same inputs and expectations. It should also stay readable as a table after clang-format runs, so that adding or checking a case remains easy. The test's behaviour and coverage should not change. Only the way the cases are written should.

Right now the test builds its table with `cases.emplace_back(...)` and passes all eleven fields of `Case` positionally: the description, the buffer lines, the dot line and offset, the `AllocationSite`, the pass, the command, the expected result, the message, and the lines expected after the failure and after the retry. `Case` is a plain aggregate with no constructor. For `emplace_back` to work, the compiler has to build that aggregate from a parenthesised argument list. That form is a fairly recent language feature, and not every compiler we build with accepts it, so on those compilers this test does not compile.

The obvious way around it is braces: `cases.push_back({...})` with the same values. That is valid everywhere. The trouble is layout. With eleven heterogeneous fields, several of them nested braced `Lines{...}` lists, clang-format packs and wraps a braced initializer badly, and the eight entries stop reading as a table. Another route is to give `Case` a constructor. But that turns it into a non-aggregate and changes the type itself to work around a call site. Anything else that relies on it being an aggregate would need a look first, so I would rather not touch the struct.

So I will add a small free function, `make_case`, next to `Case`. It takes the fields in declaration order as ordinary parameters and returns the object built with braces. Each entry becomes `cases.push_back(make_case(...))`. A function call is something clang-format wraps predictably, and any compiler accepts it. I will add a doc comment saying why it exists, so nobody later "simplifies" it back into the parenthesised form.

The helper has to list its parameters in exactly the order of `Case`'s fields. Braced aggregate initialisation is positional, so two neighbouring fields of compatible types swapped by mistake would still compile and quietly test the wrong thing. The dot line and dot offset, or the two trailing `Lines` vectors, are the risky pairs, and I will check them against the struct. The vectors, the `std::function` command and the message are taken by value and moved into the result, so each case costs one more move per field than the old calls did. `what` is passed as `const char*`, matching the string literals at the call sites. The loop further down reads the cases through a const reference, which does not change.

Nothing else in this file needs to change. The loop over `cases`, the `SCOPED_TRACE(c.what)`, the `reset_editor(terminal)` call and all the expectations stay as they are. The arguments keep the same values and order as before. The empty message string for the two kill-buffer cases and the `std::string(476, 'k')` expectation carry over unchanged. Alongside this, the view-mode tests in other files are being consolidated. That work is separate and does not touch this table.

For testing, what matters is that this test compiles on a compiler without parenthesised aggregate initialisation and still runs the same eight scoped cases, each reporting under its own description. A case whose fields were mis-ordered would show up as a failing expectation on dot position or resulting lines. So a clean pass of the unchanged expectations is the main check that the helper maps its parameters correctly.